On the album wizard's output page, the folder is a text box with a "..." button that opens a separate choose-folder dialog. On the handheld this is awkward. The user either types a path by hand or leaves the wizard for a second modal dialog. Whatever is typed is accepted unchecked, and a separator is tacked on. The page should instead show the folder tree directly, starting on the stored output folder, with the file name field focused. If the stored folder no longer exists, the root should be selected, and the album should be written wherever the tree points.

Right now page 4 of the wizard fills the IDC_AL_FOLDER edit control from options.outputFolder. CollectOptions later reads that text back into a local buffer and appends a backslash if it doesn't end with a backslash or forward slash. It then copies the result into outputFolder. The "..." button (IDC_AL_FOLDERBROWSE) goes through OnChooseOutputFolder. That function cuts the typed text after its last backslash and calls the chooseFolder hook the browser supplies. If the hook returns a choice, the text box is overwritten with it. So the folder can be anything the user types, and choosing one properly means a second modal dialog on top of the wizard. The wizard also depends on a hook just to get a folder picker.

My plan is to turn IDC_AL_FOLDER into a tree view and drive it with the shared folder-tree code in shell/foldertree_win.h. I'm choosing this over keeping the edit box and trimming the hook because the tree already knows how to list folders, select a path and report the selected path with a trailing separator. That is exactly what outputFolder needs. The tree's resource and control type need changing in the .rh/.rc, which I still have to look at. The FOLDERBROWSE button goes away. The chooseFolder member comes off AlbumWizardHooks, and whatever code in the browser fills it in has to stop doing so.

At init, TreeSetOwner wires the tree up. The stored folder is cut back to its last backslash. If there is no backslash, find_last_of gives npos and npos + 1 wraps to zero, so the string empties and nothing gets selected. Otherwise TreeSelectPath is tried. If no caret item results (no path, or a folder that has since been deleted), I select the root. That keeps the page from showing nothing while output silently goes somewhere. CollectOptions mirrors this: TreeGetSelectedPath fills outputFolder, and if that comes back empty it falls back to "\", which matches what the page shows.

Focus needs attention. The file name is what the user usually edits, so I call SetFocus on IDC_AL_FILENAME. WM_INITDIALOG then has to return FALSE, or the dialog manager moves focus to the first control, the tree. To support that, every page init now returns a bool, and OnPageInit passes it through. Page 4 returns false and all the other pages return true, so they behave as before.

The tree's notifications have to be forwarded. Page 4 loses its WM_COMMAND table and gains a WM_NOTIFY handler. It checks idFrom against IDC_AL_FOLDER and, for any other control, returns FALSE. Otherwise it calls TreeOnNotify and stores the answer in DWLP_MSGRESULT, because a dialog procedure can't return a notification result directly.

For tests, the output folder has to be one the tree can show. The Wine tests should create a per-process folder under the device's \Temp, pick it through a tree-selection helper, and remove it at the end. They should check that Create writes the album in that folder. The browser-level test should expect a single dialog now that there is no choose-folder dialog. It should still confirm the selected folder reads back with its trailing separator and that the album appears in the list. A case worth adding: a stored folder that no longer exists, which should leave the root selected and send output to "\".